On Borvitz lines, the station cannot be driven by the line controller. The controller cannot start a run, switch drive power, or hear the drives' state after a scan. Today the window only powers the drives off at start-up. The station should follow and report to the line controller so the line can run unattended.

Right now openStation builds a fresh RunControl for each station and gives it only the power view. runRequest fills the run request from the window's fields and carries nothing about who started the run. The form creates a line link only for the Borvitz vendor, in FormShow. Because openStation throws away the old RunControl, that link also has to be handed to every new RunControl. Otherwise a station reopened after start-up loses the controller. So openStation passes lineLink.get() along, and since lineLink stays null on other vendors, setLineLink probably has to accept null.

The run request also needs to say whether the line controller began the run. The plan is for the controller's start to leave its type in BTN_Start's kTag property, apart from the mpInitialTag field the start-up timer uses. runRequest reads that into remoteStart, and when a link exists it copies lineLink->block() into remoteBlock. When no property is set, toInt() returns 0, so a local start stays non-remote. A test should check three things: a reopened station still reports over the link, a tag-free start gives remoteStart 0, and a non-Borvitz run leaves remoteBlock at its default.